Reading a memory field from /proc/PID/status is implemented twice. The bench helpers have process_memory_kb, and the e2e monitoring test has its own VmRSS-only resident_kib. Both the benchmarks and the e2e tests should share one reader, so the parsing is written once and behaves the same everywhere.

Right now the bench helper file defines process_memory_kb(pid, field). It opens /proc/PID/status with fopen, scans lines for "field:" using strncmp, parses the value with atol, and returns 0 if the file cannot be opened. The e2e MonitoringTest keeps a separate resident_kib in its anonymous namespace. That one uses ifstream and stoull and only knows VmRSS. The two can drift apart, and the e2e copy is narrower. I'll move process_memory_kb into its own small header, process_status.h, so both test trees can include it without pulling in the rest of the bench helpers. I'll then drop it and its declaration from the helpers. That also makes <cstdlib> unneeded here, since atol was its only user as far as I can tell; I still need to check the rest of the file.

The shared version returns long. The e2e test multiplies the result by 1024 as uint64_t, so it needs an explicit cast. If a field is missing, the result should stay 0. Every benchmark source that calls process_memory_kb now needs the new include, and one benchmark does. The existing AgentStatisticsKeepGrowing bounds on total_memory_bytes should keep exercising the VmRSS path.